When a program shows a top-level window, such as a modal About box, its native window is mapped straight away. This happens before the program has placed it, shaped it or disabled its owner. Window managers that read a window's state only when it maps then see a half-set-up window, and the dialog is not treated as modal. A shown top-level should reach the window manager once, fully set up.

Today ShowOrHideNative calls display::Current().ShowTopLevel(w.native, true) as soon as a top-level is shown. A dialog is usually shown before its caller moves it, sets its shape, or disables the owner, which is what marks it modal. Some window managers place a window only when it maps and read its state only then, so whatever comes after the show is ignored. The fix is to put off the map. Showing only records the HWND in a new WmState().pendingMaps list, with no duplicates. PumpBackend maps the list before it reads any events.

Edge cases. A window hidden before the next pump has to be removed from the list. A window destroyed in the meantime must be skipped, so the drain looks it up again with WindowOf and checks nativeShown and native. I swap the list out before walking it so anything queued during the walk waits for the next pump. For the test, the fake backend can record whether a native window was modal at the moment it was last shown. The About-box test should then check that the owned window was modal when it was shown.